The export-cddb command can only dump every album into a CDDB tree. I want to name specific album IDs after the target directory and export just those. Any named album that has no table of contents should be reported in a skipped count rather than written or treated as a failure. A target directory that does not exist must still make the command exit with 1.

Today export-cddb takes a directory and writes an xmcd record for every album, with genre subfolders such as jazz/1c023a02 and rock/0d02a203. The test already checks those files against the expected xmcd text. Scripts that need only a few discs have to export everything and then prune the tree. So I will accept optional album IDs after the path. With no IDs, the export stays full. An album without a TOC cannot produce a disc ID or a record, and aborting the whole run over one such album would be unfriendly. So I count it and print a separate line saying how many were skipped, next to the count of records written.

The test passes NoTocID and FirstID. It expects "1 records written" and "1 albums without a table of contents skipped", a jazz/1c023a02 file, and a rock directory that exists but is empty. The empty rock directory suggests genre folders are probably created up front whatever the filter. I need to check that the argument parsing still rejects a missing directory with exit code 1, and probably also rejects non-numeric or unknown IDs.